The gamepad test meant to check that each button reads as the pad's button of its name also asserts raw stick values. It pins the current "dead zone is applied in the front" behaviour, so any change to stick reading breaks a test about buttons. It should check buttons only.

Today EachButtonReadsAsThePadsButtonOfItsName loops over the button cases, pressing each through SDL_JoystickSetVirtualButton and checking readGamepad(pad).buttons. After the loop it sets the left X axis to -1000 and the right Y axis to 20000 and expects readGamepad to hand both back unchanged. The message "as it is: the front applies the dead zone" admits this records present behaviour rather than a rule. A small -1000 passing through untouched is exactly what would change if dead-zone handling ever moved into readGamepad, so the button test would fail for a reason unrelated to buttons.

I am dropping the stick tail so the test checks only the button mapping, including that codes below zero read as no button. I am not changing the expected values to match some new behaviour, because stick semantics belong in their own test. Whether a dedicated stick or dead-zone test already exists, or needs writing alongside, still needs a look. That test should pin a value inside the dead zone and one well outside it on separate axes. The button loop itself stays as it is.